The stylesheet preview page can only be built from the sheet as one whole string. For a large sheet that is open in the editor, that means copying all of its text first just to render the preview. It should also be possible to build the page from the sheet's text read a piece at a time, either from the editor's lines or from any source of the text. The resulting page and its sample marks must be exactly what the whole string gives. That includes escaping "</" inside the style element when the two characters fall on either side of a piece boundary.

Today SheetPreviewPage takes a const std::string& sheet. It sizes its default sample limit from sheet.size() and writes the sheet into the head as style-element text. The existing helpers StyleElementTextSize and AppendStyleElementText work on a string and escape each "</" found with find("</"). Reading from the editor's store would mean building the full text first. I want SheetPreviewPage to also take a TTextSource, and the string overload becomes a thin wrapper over TStringTextSource, so both paths share one body.

Feeding the escape helpers piece by piece has one trap. A "</" whose "<" is the last character of one piece and whose "/" begins the next would slip through unescaped. I don't want to rewrite the escaping as a stateful scanner. Instead I walk the source in kTextSourcePiece chunks with AppendRange, and when a chunk ends in "<" and more text follows, I carry that "<" over to the front of the next chunk. Each chunk then goes through the existing string helpers, so the size count and the append agree by construction. The last chunk keeps a trailing "<", since nothing can follow it. An empty chunk never sets the carry.

Other readers of the sheet inside SheetPreviewPage, such as the sample extraction, probably need to read from the source too. Selector extraction in pieces, ExtractRuleSelectorsInPieces over TStoreTextSource, is being exercised from the store as well. I still need to check that every use of sheet in the body goes through the source interface.

The test should build a sheet longer than one piece that contains comments, quoted braces, @media blocks, CRLF line ends, and a "</style><script>" placed so its "<" is exactly the last character of the first piece. The test asserts that placement. The page from TStringTextSource and the page from the string must be identical, marks included. The page must contain StyleElementText(sheet), must not contain the raw "</style><script>", and must have samples from both early and late rules. Loading the same text into a TTextStore and building the page from TStoreTextSource must give the same page and marks. That only holds if GetText round-trips the CRLF text, so the test asserts that first.